The slot machine window has several problems around full screen and the keyboard. Switching into full screen is slow and jerky, and input arrives while the window is still resizing. When the window moves to another monitor, the zoom does not follow the new screen. Holding the space bar can start extra spins, because on X11 the key repeat sometimes gets past as fresh presses. Dialogs opened over the machine in full screen come up unscaled and off centre, and they do not take the keyboard focus. The machine should behave consistently and predictably in every display mode.

Right now the header declares place(), relayout() and fitmachine(). relayout() walks placed_ and, for each control, works out the pixel rectangle inline. It adds origin_ only when the control's parent is the Zarn window itself, and labels with a width of -1 get a move plus adjustSize instead of a geometry. This is the only place that twips-to-window mapping exists. Dialogs that want to sit over the machine need that same mapping, so they can find a control's place or the machine's area. I'm moving the mapping into a private toscreen() and putat() pair so relayout() and any later caller share one rule. I'm also exposing twipsof(), origin() and machinerect() publicly so code outside the class can ask where things are without repeating the arithmetic.

For dialogs I'm adding fitdialog(dialog, scale) and a static givefocus(). In full screen the zoom is no longer 1, so a dialog built at zoom 1 looks tiny and lands wherever the window manager puts it. fitdialog is meant to scale it with the machine, centre it over machinerect(), and hand it the focus. The scaling itself probably belongs to zoomwidgets() in the art header. I want scale to be optional because some dialogs lay themselves out already.

The full screen switch is the heavier part. Redrawing every picture at the new zoom on the paint thread is what makes the switch crawl. ArtAhead can draw the wanted pictures on worker threads, so I'll keep an art_ member and a pictures(zoom, showing) helper that lists the ArtRequests for a given zoom. beginswitch() sets switching_ and starts switchclock_, and input is refused while it is set. paintEvent calls endswitch() once the window is full screen and its size matches screenrect(). Waiting for that first paint, rather than for the resize event, seems more honest, because the window manager can resize in steps. lastswitch_ records when the display last changed, probably to ignore spurious events that come right after. placer_, placeclock_ and placestep() poll the window's placement until it holds still, since some window managers move the window after showing it. The switch timing goes to the log at debug level only. That's why the logging category now defaults to QtInfoMsg.

Monitor changes need watchscreen(QScreen*) and followscreen(). I keep one connection in screenchange_ so that hopping between screens doesn't pile up connections. showEvent, changeEvent and eventFilter are where the window notices it has been shown, moved to another screen, or changed state. screenwatch_ guards against installing the watch twice.

For the space bar, X11 autorepeat can arrive as a release and a press with the same timestamp, and Qt doesn't always flag the press as a repeat when the event loop is busy. So I track spaceheld_ and spacereleased_. In keyPressEvent, a space counts as held if it is an autorepeat, if spaceheld_ is still set, or if its nonzero timestamp equals the last real release. keyReleaseEvent clears spaceheld_ only on a release that is not an autorepeat. The timestamp check is skipped when the timestamp is 0, because a synthetic event would otherwise match wrongly. focusOutEvent should clear spaceheld_, or else a space released while another window has the focus would block the next spin. blankedcredit_ keeps the credit from the moment the meters were emptied, probably so it can be restored after the switch.

The tests I want are these. A held space bar, whether it sends repeat presses or release/press pairs with the same timestamp, spins exactly once, and a real release followed by a press spins again. Losing the focus while space is down does not block the next spin. twipsof returns the recorded rectangle, and a null rectangle for controls that were never placed. toscreen adds origin_ only for the window's direct children and keeps a width of -1 as self-sizing.